The tests still reach the size and rate controls through the main window's own members, such as ComboBoxSize, ComboBoxFreq, TrackBarFreq and GroupBoxSize. That ties them to where those widgets live today. The size and rate controls are being reorganised, so every test that reads or drives them, including the configuration-restore test's summary of what the window shows, needs to find them in a way that survives the move.

ShownSettings builds a text summary of the window: the gains, cursor, manual input, the listed sizes, the listed rates, and the packet settings. It reads the sizes by looping over f.ComboBoxSize and the rates by looping over f.ComboBoxFreq, using ItemCount and Item. Other test files are moving to shared helpers declared in tests/ui/SizeRateGroups.h: SizeBox, RateBox, SizeGroupBox, RateGroupBox and the sliders. This file should use the same lookup rather than keep its own path to the form's fields, which are probably going away or moving into the size/rate controls.

I include that header and replace both loops with SizeBox(&f) and RateBox(&f). The order of items and the text format stay the same, so the restore test's expected strings stay valid. Calling the helper on each pass of the loop is cheap enough for a test. The other files in this group get the same substitution. The key check is that the configuration test, once built, still compares the same summary before and after Restore.